The help links in the program (the help pages and the port-driver notice) open the maker's web site in the browser. The help pages already ship with the program, so those links should open the local copies instead, keeping any section anchor. They should work offline and from both an installed build and a build run from the source tree.

Today DesktopBrowser hands the address it is given straight to the launcher or to the named program. So a help page address built by the window logic opens the web page, even though the same HTML sits beside the program. I want a step that turns an address of the maker's site into a file URL. It checks an ordered list of folders: first the installed share/kelvor/help beside bin, then the source tree's copy. The first folder that holds the file wins, and the fragment, such as PortDriver, is kept. A page no folder holds, like hilfe.html, stays a web address, and so does any page on another host.

I inject the folder list through the constructor, defaulting to help_folders(), so tests can put a temporary installed folder first and a missing folder in the middle. Both entry points go through a shared url_of so handler and program see the same result. The test should cover each of these rows, and also check that both language pages carry id="PortDriver".